The clipboard data object for the lazy string tree (TLTDataObject) still names most of its private members in the old F-prefixed style: FOwnerSerial, FCutCopyGeneration and FFormats. Nearby code already uses the m_ style, for example CacheWorker's m_refCount, so the mixed naming makes the clipboard and drag code harder to read and review. I want the owner serial, the cut/copy generation and the format list renamed to the m_ convention in this class's header and source. Behaviour must not change at all. Copying, cutting, format listing and data retrieval should work exactly as they do now.

TLTDataObject stores three things besides its clipboard flag when it is built. The first is the owner's live serial, which Owner() later resolves through CacheWorker::LiveTree so that a destroyed tree yields null. The second is the cut/copy generation it was created for. The third is the list of MIME types the tree can render, filled from the allowed clipboard formats and the user hook, with the tree reference type appended last if it is missing. The destructor cancels the cut or copy only when the object was made for the clipboard, the owner still lives, the tree is not flushing the clipboard, and the generation still matches. formats() and retrieveData() read the stored list. None of that logic needs to change. The only problem is naming: FOwnerSerial, FCutCopyGeneration and FFormats clash with the m_ style used around them.

These members are private. So the rename should touch only the declarations in the header and their uses in the constructor, destructor, Owner(), formats() and retrieveData(). I'll still search the project for the old names in case a friend or a debugging helper reaches in. I'm leaving FForClipboard as it is in this pass, alongside the other F-prefixed fields such as FDragSource and FDataObject. The comment on the format list ("MIME types the tree renders, the reference last") stays with the renamed member. The same convention is spreading through related classes: the drag manager's owner serial and foreign data, the tree's tree data, and the clipboard format list's names. I'll do those consistently so a shared name like the owner serial reads the same in both places.

The code is identical before and after, so the check is that it compiles and that existing clipboard behaviour holds. A second copy bumps CutCopyGeneration, so releasing the first data object must not cancel the newer cut or copy. Releasing the current one must cancel it. formats() must still list the reference type. retrieveData() must still return nothing once the owner is gone.